Verifying a catalog that another process currently has open gives no clear answer. The dialog should instead tell the user plainly that the check cannot run because the catalog is in use, so they know to close the other holder and try again.

In the VerifyMessages dialog test, clicking IDC_VERIFY on a healthy catalog produces the IDS_CHECKING_INTEGRITY title and "No problems were detected.". A damaged index produces its own message. Nothing covers the case where something else holds the catalog open. I want that case to show "This operation cannot be performed because the catalog is in use." The verify path probably needs to detect the failed exclusive open and map it to that text, rather than failing in some generic way. That part still needs a look in the dialog and verification code.

For the test, I use a scoped CCatalogHolder on m_strCatalog and assert Holding() first, so a failed hold can't masquerade as a passing check. Inside that scope I click verify and compare the message text. Closing the scope releases the catalog before DamageIndex runs. That keeps the existing damaged-index check working and also shows the dialog recovers once the lock is gone.